The ZELM_VERSION_NOTE macro in the version-note header is laid out by hand. It uses four-space indentation, packs several initializer values onto each line, and keeps its continuation backslashes in a narrower column. The rest of the codebase is being brought in line with the project's automatic formatter, so this header should match that style and no longer stand out as a special case.

The macro puts a ZelmVersionNote into the ".note.zelm.version" section. It sets the owner-name size, a descriptor size of two uint32_t, the note type and the owner string. It then packs major/minor and release/build into two 32-bit words by shifting the first of each pair left by 16. Nothing about that is wrong. The header simply predates the formatter run that the other sources are going through in the same sweep: long lines wrapped at the wider limit, short single-line if/else bodies split out, and a case body joined onto its label. I want the output here to match what the formatter produces for macros: two-space indentation, continuation backslashes aligned at the wide column, the attribute list broken where the tool breaks it, and one initializer value per line.

This must be whitespace-only. The section name, the aligned(4) and used attributes, the field order and the shift expressions all stay exactly as they are. A build that reads the note back should give the same version words before and after. Comparing the compiled object's note section is the simplest check.